When a folder search finds nothing, the user gets no word of it. The folder just seems empty, or the command seems broken. This is often caused by a filter left over from a profile. Any folder search that runs to its end and finds nothing should tell the user and show the filter it used. This holds however the folder came in: named, dropped, chosen in a dialog, or given on the command line. A cancelled search should stay silent.

FinderFoundEntry already increments EntriesFound for every entry the finder reports, whether or not PassesChecks lets it into the list. Its comment even anticipates a search "that found nothing" being able to say so. Nothing uses the count that way yet, though. SearchFolderUnguarded runs the search and tears down the progress dialog without checking it. Rather than reset EntriesFound to 0 around each search, I take a snapshot before the search and compare it afterwards. That keeps a nested or held-update search from clobbering anyone else's count, so the header comment about EntriesFound being reset to 0 goes. Counting raw finds rather than added items matters: a folder whose entries are all already in the list is not empty, and it must not be reported as such.

I compute foundNothing before SearchProgressDialog.reset(), because progress may point at that dialog and Canceled() has to be read while it is alive. I fire the new OnSearchFoundNothing(path) callback after the dialog closes and before FinishAdding. The owner supplies the message with the filter text. Tests should pin down four cases: an empty folder fires the callback once, a folder whose only entries are already listed does not, a cancelled search does not, and a filter that excludes everything still fires it.